Opening a line-wise text file currently goes through the whole-file read. A file in the current directory can be anything, though, and a huge one, for example gigabytes with no line feeds, should neither be held in memory nor be read to its end. I want such files read as their lines are consumed, with the scan for a line end bounded. A bare name should still fall back to the copy built into the program.

Today `ReadWholeFile` decides where a path comes from. If `IsRegular` says the path is a regular file on disk, `ReadRegularFile` reads it up to a limit. Otherwise, or if that read fails, the built-in copy under the resource prefix is used. Both `IsRegular` and `ReadBuiltInFile` sit in the anonymous namespace, so only this file can ask either question. The line-wise open probably goes through the whole-file read and so takes the file in one piece. I want it to stream from disk instead, keeping a built-in fallback for bare names. To do that it needs the same two answers: is this a regular file, and what does the built-in copy hold. I'll move both out of the anonymous namespace into `cvirte_detail`, and rename the check `IsRegularFile` so it reads clearly from outside. Writing a second copy of either helper next to the line reader would let the two drift apart.

`ReadWholeFile` keeps its behaviour; only the name it calls changes. A directory must still fail the regular-file check, since some systems open it as a stream with no text. The declarations probably need adding to the shared detail header, and the line reader's open path needs a look. The public comments on `CVI_OpenFile` and `ReadLine` should state the 1 MiB scan bound, and that a longer line ends the file. A test should create a sparse 3 GiB file with no line feeds. It should check that both language readers return 0, that peak resident memory grows by less than 64 MiB, and that every entry stays sound.